When the disk refuses a backup's writes, because it is full or returns an I/O error, the program can mistake a sound database for a damaged one. It then repairs it or sets it aside as "*.damaged", and tells the user the file is unreadable, damaged or repaired. This is misleading and needlessly disturbs good data.

Instead, a disk fault should be reported as such, with its cause ("disque plein" or "erreur d'écriture"). No file should be repaired or set aside. If the backup still completed, nothing needs to be reported. This should hold wherever in the backup the write fails.

The backup remembers the typed folder in the control database, then closes both databases and opens them again. Each opening runs through `Attempt`, which today maps any `DbError` to one of two outcomes. A busy file becomes `HeldElsewhere`. Everything else becomes `Failed`, and the caller treats that as damage and probably goes on to repair. A full disk or an I/O error therefore looks exactly like corruption. The worst case is a refused write that leaves a hot journal behind. Reopening the control database then has to play that journal back, cannot, and the sound file is taken for a damaged one.

The fix is to recognise a disk fault before deciding the file is damaged. `Attempt` gains a `DiskFault` outcome. It asks `platform::db::WriteFaultOf` for the fault and hands it back through an optional out-parameter, so the caller can name the cause to the user. I could have folded disk faults into `HeldElsewhere`, since that path already skips the repair. But that would tell the user the program is open elsewhere, which is false. A separate outcome keeps the message honest.

The repair itself can also meet a full disk while writing its fresh file, so its failures must carry the disk's kind. `RepairFailure` takes a `DbErrorKind`, and the rebuild's failures pass on `DiskFull` or `IoError` when that was the cause. Recalculating the dossier's totals moves into the repair through a `finish` callback. The recalculation then runs on the repaired file before it replaces the damaged one, so a refused write there leaves the files as they were.

The test should pin down the behaviour at every point, not at one guessed point. With the failing sync installed, I arm the nth write to fail for n = 1, 2, and so on. I alternate I/O error and disk full, and alternate the typed folder with and without a trailing backslash, so I can see whether it was remembered. I stop when the armed failure no longer fires, and require that at least one run did fail. After each run, no message may contain "illisible", "endommagée" or "réparée", and no `*.damaged*` file may exist under the base folder. Either the message names the cause, or the backup really succeeded. Success means the control database is open, the remembered folder equals what was typed, and the only message is "sauvegarde OK". A write refused after the file already had what it needed is not a failure worth telling. Between runs I reopen whichever database is closed, as a restart would, so the next position starts from a normal state.

Failing a single write does not reliably reach the hot-journal case. So a second part uses `ScopedWriteFailure` keyed on a folder name the file has never held, such as "plein1" or "plein2". Every write from the page holding that name onward is refused, after the journal is already written. This covers both kinds, and the same check applies.